When a delivery challan is loaded and another window or copy changes one of its lines without adding or removing any, Update and Delete still go through. They overwrite or remove lines the user never saw. The only check today is whether the set of line ids still matches. A change to any stored column of a loaded line, such as remarks or a quantity, should count as "changed meanwhile". In that case nothing is written, and the usual warning is shown.

Right now a loaded challan only remembers the ascending delivery_ids of its lines, which it gets through challanRowIds. replaceChallan and deleteChallan compare those ids with rowIdsAre inside the transaction before they write. An edit in place keeps every id, so it passes the check. The change is then lost on Update, or thrown away on Delete. The fix is to keep the whole stored lines instead. The line query becomes SELECT * ordered by delivery_id. challanStoredLines returns a StoredRow, which probably comes from the shared stored-lines helper, since the purchase-order status screen appears to get the same any-column check. storedLinesAre replaces rowIdsAre in both write paths. Keeping a hash or a version column would mean adding new schema. Comparing the full snapshot reuses the helper and catches everything, including deletions and a number that was taken again.

The header signatures, LoadedChallan's rowIds field (now rows) and loadChallan all change together. loadChallan still reads the lines before the header, so a concurrent edit during the load is refused later. Every caller has to switch, including this test, which passes challanStoredLines(n, fy) to deleteChallan. The test should show that the Invoiced, Deleted and Failed results behave as before with the new argument. A form test should then change only remarks from another copy and check that both Update and Delete show the "changed or deleted meanwhile" error and leave every row the same.